When a renderer hangs, the answer watch needs two full query times to call the page hung. It waits for each question to come back before asking the next, and a question to a hanging renderer stays out for the whole query time. The watch should keep asking on its regular beat even while earlier questions are out. It should still call a hang only on two consecutive questions left unanswered, even when answers arrive out of order. That way a hanging page costs about one query time, not two.

Today `ask()` returns early while `m_asking` is set, so only one question is ever out. `onAnswer` accepts an answer only if it matches `m_question`, which is bumped both per question and in `stop()`. A miss increments `m_missed` and re-asks at once, and any answer resets the count. Against a hanging renderer, the first question sits for the full query time. Only then does the second go out, and it also sits for the full query time. That doubles the cost of the case the watch exists for.

I'll drop the single-question gate. Each question gets a number within the run, `m_asked`, and a separate `m_run` counter rejects answers from earlier runs. Questions of one run no longer invalidate each other. A counter of misses in a row no longer works once answers arrive in any order. So I'll keep the set of missed question numbers and call it hung when a miss has a missed neighbour, question − 1 or question + 1. That is adjacency in asking order, not arrival order. A lone miss still gets an immediate re-ask to tell a lost question from a dead renderer, but only when it is the latest question asked. Otherwise a later question is already out and would do the same job. `stop()` clears the set and resets `m_asked`. The header needs `QSet`, the new members and the new `onAnswer` signature, and the class comment should say the watch asks without waiting, and the deadline comment should no longer speak of a question under way.

Tests should hold answers and release them in a chosen order. Two adjacent misses in either order must end as hung. A lost first question with the second answered from the new page must not. Misses that are not adjacent must not count as a hang, even when they arrive together. An early answer followed by two adjacent misses must still be hung.